The update tests cover a failed executable replacement in two separate tests that are almost line-for-line copies. One covers the case where the move back succeeds, the other the case where it fails. Every other group of cases in this file is a single table of named cases, so these two stand out and make it hard to see at a glance what a failed replacement returns. Please fold them into one table-driven test. Also bring the file's include order and line wrapping in line with the formatter the rest of the code now follows, so future edits don't carry formatting noise.

Today the fixture has two tests, FailedRollBackReportsBothErrorsQuoted and FailedForwardMoveWithRollBackReturnsTheMoveError. Each publishes version 24.02.01 and sets steps_.fetchBin to hand back "new image". Each builds a DisruptingFileSystem with a before_rename hook that acts on the second rename and wraps that file system in a local ExecutableReplacer. Then each runs update and compares the error message. Apart from the final check on where "old image" ends up, only two things differ. The first is the disturbance: one makes a directory where the executable should go, with a file inside, and the other unlinks the new file. The second is the expected message: for the blocked move it is "update and recovery errors:" followed by both rename errors quoted, and for the vanished file it is the plain "No such file or directory" rename error. The replacer tests are being regrouped the same way, into one table of disturbances, so the update side should match.

I'll turn this into one case table. Each case has a name, a disturbance, and the expected error string, in the same shape as the other tables here: an anonymous struct array with a const char* name. The disturbance is a std::function<void()> that the hook calls when n == 2. The expected strings are built once before the table from replacer_.new_path(), replacer_.old_path() and exe_. The old forward-move test already unlinked replacer_.new_path() while running a local replacer, which suggests the fixture's replacer and a fresh one over exe_ agree on these paths. That is worth confirming, because the expected strings now depend on it completely.

Order matters. The rolled-back case goes first, because it leaves the old image back at exe_, and the next iteration needs a normal executable there to move aside. The roll-back-fails case leaves a directory at exe_ and the old image stranded at the old path, so it has to come last. That also means a single check after the loop, that replacer_.old_path() holds "old image", covers the state the failed roll-back leaves behind. I lose the old explicit check that exe_ holds "old image" after a successful roll-back. That state is still covered by the replacer tests' case for a new file that vanishes after the move aside, and by the next iteration needing a working executable. Publish and fetchBin are reset on every pass, and the DisruptingFileSystem and replacer are built fresh each time, so rename counts start over per case.

There is one small hazard. The hook captures the loop's c by reference and calls c.disturb(), whose ASSERT_EQ only returns from the lambda, not from the test. A failed unlink or mkdir will still be reported, though, and the mismatched message will show up with the case name attached through the streamed c.name.

The rest is mechanical formatting to match the formatter. The fstream and sstream includes go into sorted order, with nlohmann/json.hpp placed between mutex and sstream. Long table rows are rewrapped, such as the 31-byte digest row and the null digest row. Lambdas inside case initialisers are broken onto their own lines, and the 404 shape string and the HasShape call in the FetchTest requester check are rewrapped. None of this changes behaviour. Elsewhere, the replacer test file now includes <functional> for its own std::function cases. This file also uses std::function, and it is probably already available through existing headers, but an explicit include would be cleaner if the build needs it.

What the test must pin down: a failed forward move that rolls back cleanly reports only the forward rename error. A failed roll-back reports both errors, quoted, in the "update and recovery errors" form. And after a failed roll-back, the old image survives at the old path.